The shared support library for the provider card tests only scripts PIN requests and message boxes. Tests that need a reader choice, such as the card-dialog test, still carry their own copy of the registry writing, the restart and a private prompt server. Several card tests duplicate this setup. The shared bed should also script reader choices and a dialog that dies without answering. It should let a test turn on card-library tracing and add its own registry keys, so those tests can drop their private copies.

Right now ScriptedPrompt reads folder/prompt/answers in order and handles only PIN and box requests. A box request takes a line only when the next line starts with "box". A PIN request takes any non-box, non-empty line. The card-dialog test has its own ServePrompt, which reads a separate answer file and logs "readers NAME[card]|NAME[empty]|...". To fold that test into the shared answers file, I am adding reader requests to the same in-order script. I log the readers line, then consume the next line only if it starts with "reader". "reader NAME" sends NAME, and "reader-cancel" or any non-reader line sends an empty choice, which is a cancel. A PIN request must now also leave "reader" lines alone, otherwise it would eat a reader answer and cancel the PIN. I also want "die" for every request kind, so logging goes through one helper. After writing the log line, the helper takes a "die" line and exits without replying. Logging comes first, so the test can still see what was asked.

RegistrySetup gets a cardTrace flag that writes the vexacard level 4 key, and a raw text field appended after the prompt keys. This avoids a new field for every test's extra values. The header comment has to describe the new script lines and the readers log format. Tests should check that a "reader NAME" line picks that reader, that cancel and an unscripted choice give no choice, that "die" leaves a log entry but no answer, and that a PIN request after a reader line does not consume it.